Re-sending already-sent orders to the Visilog spreadsheets does not behave like a re-send. The export still decides for each client whether it goes, based on its integration status: unregistered clients go as inserts ("I"), clients marked "P" go as updates ("A"), and the rest are skipped. On a re-send, every client of the selected orders should go again as an update ("A"). Also, the house number in both the order and client records of a re-send should be cut to at most 15 characters. A re-send should produce a complete file Visilog accepts, not a partial one.

At present, exportaPlanilhas builds the order list with pedidoRastreador for every exported line. It then calls situacaoClientesIntegrados on the client codes. A client with no recorded situation is added with clienteRastreador and "I", and one whose situation is "P" is added with "A". Clients in any other state are probably left out. That is fine for a first send. The class already carries m_reenvio, which is probably set by the new re-send path on the sent-orders tab. When that flag is set, the same status check drops clients Visilog has already seen, and the re-sent orders end up without their clients.

I keep the existing branching and put m_reenvio in front of it. The order builder passed to listaPedidos becomes a choice between pedidoRastreador and a re-send variant. In the client loop, a re-send adds every distinct client as "A" before the situation lookup is consulted. On a re-send I also skip the situacaoClientesIntegrados query entirely and use an empty hash, since its answer would be ignored. The other option is a separate export routine for re-sends, but that would duplicate the deduplication by chave and the spreadsheet writing. The flag keeps the difference to the two places that actually differ.

The number truncation goes in two small anonymous-namespace wrappers, one for the order record and one for the client record. Each builds the normal record and then passes FNumero through primeirosCaracteres from frame/TextHelpers.h with a limit of kNumeroReenvio, which is 15. With wrappers, pedidoRastreador and clienteRastreador stay unchanged for first sends, and the wrapper matches the function-pointer shape listaPedidos already takes. I still need to confirm that primeirosCaracteres returns shorter strings unchanged and what it does with an empty number. The dedupe on clientes.contem(chave) still applies, so a client shared by several orders appears once.

Tests should check four things on a re-send. Every client appears once with "A", including ones whose recorded situation is neither missing nor "P". Both order and client numbers longer than 15 characters are cut to the first 15. A normal export still produces "I" and "A" by status and keeps full numbers. Because file names carry timestamps, test comparisons will probably need the file names stripped of their stamp before matching.